When a project is restored and the patch file its state names now holds a different patch, the next state request from the host quietly overwrites that file with the project's patch. The user's other patch is lost without any action on their part. The file should be left untouched, and the host's saves should go to an automatic file instead. Pressing Save in the editor should still write the named file, because that is the user's own choice.

Today a restore takes the patch from the state's copy, keeps the named file as the patch's file and marks the patch modified. SaveForChunk writes `PatchFile` whenever the name is not made up, so the next getChunk overwrites whatever the user has since put in that file. I plan to treat such a file as left alone. The restore reports it once on stderr and records it as `LeftAloneFile`, and it flags the name as made up so the chunk request skips it. SaveForChunk then writes to an automatic file, reusing the one `AutoFileFor` already holds for that file. The alternative is to switch `PatchFile` to an automatic name at restore time. I reject it because the label should keep showing "*lead.qb" and the editor's Save should keep targeting that file.

Save clears the made-up flag, which makes the file the user's again. After that, OwnedAutoFile is cleared and later requests write the file directly. One edge case is a host undo that restores a state whose file still holds what our own request last wrote. `WrittenByRequest` keeps that file as the patch's. The interface test loses its "holds another patch" case, and the damaged-copy test needs an XDG data dir, since it now creates an automatic file. This test should pin down several things. The restore reports the file, the label shows the file's name with the modified mark, and the file is unchanged. After Save, the file has the new level and the label is clean. A later edit is then written there by the chunk request, and no data/Grumlet folder appears.